The runtime library's public declarations (configuration lookup, path normalisation, logging, exceptions, sequences, message entries, the gateway channel) all use one export decoration that probably also serves the project's other libraries. Because of that, a library or program that includes these headers cannot tell whether it is building the runtime or consuming it. Each runtime symbol should be exported when the runtime is built and imported everywhere else.

Every runtime entry point, such as mrt_get_work_dir, mrt_get_config_from_file, CorrectPath, LogMsg, seq_add, vaRaiseException and ep_korvo_recv, is declared with KORVO_EXPORT. If that one macro decides export versus import for the whole project, any other library compiled with its own "building" setting and including the runtime headers marks the runtime functions as its own exports. With dllexport/dllimport linkage, or with visibility rules, that probably gives wrong import stubs or leaked symbols. The fix is a decoration owned by the runtime, KORVO_RUNTIME_EXPORT, keyed to a define that only the runtime's own build sets. Redefining KORVO_EXPORT would not help, because it would just move the problem to the other libraries.

Every runtime header has to switch at the same time. Any declaration left on the old macro, or a source file that redeclares a function with a different attribute, gives a linkage mismatch. Continuation lines of multi-line prototypes need re-aligning to the longer name. Still to do: define the new macro next to KORVO_EXPORT, make sure the runtime's build sets its define and the consumers' builds do not, and check the source files for any stray uses of the old macro. A test should build a separate shared library that includes these headers and calls, say, LogQ and CorrectPath, then check that it links and does not re-export them.